The counter sales form has no way to say which student a school sale is for. A school's customer (the parent, marked as an individual) can be picked, but the student cannot be chosen, shown on the form, or added to the invoice notes. This matters for schools that bill families per child. The form should let the clerk pick one of that customer's students only after such a customer is chosen. The NFC-e button should stay visible but disabled until issuing works from this screen. Closing a changed quote must handle Yes, No and Cancel correctly.

Today the counter form tests expect the NFC-e button to be both visible and enabled in sale mode. Issuing an NFC-e is not connected to this screen yet, so an enabled button there only invites a click that does nothing useful. I want the button shown but disabled, and the mode-controls test should pin exactly that, with a short note saying why.

The quote-closing test has a weakness. It swaps `dialogs.save` for a counter, sets `defaultAnswer` to true or false, and checks that one save was attempted. That proves the hook was called, not that the form handles the real three-way close prompt. I would rather drive it with explicit answers. With Cancel the form stays open. With Yes the real save runs, and because the quote is marked changed but has no lines, the save refuses, `ctrped` stays empty, and the form still stays open. With No ("NÃO: Sai sem gravar") it closes. No stubs are needed, so the test checks the actual save path and the database, not a counter.

The main need is the student on school sales. The school setting is switched on here by setting `base.obs` to '5'. That is probably how school mode is chosen, though the meaning of that value needs a look. The customer lookup already marks the request with `eventCustomers`. In `BtnCFClick` I plan to enable the student button only when that flag is set and `CustomerKind` for the picked customer is "I". Before any customer is chosen the button is visible but disabled. If it is clicked with no customer, or with CONSUMIDOR, the handler warns "Selecione um cliente pra continuar" and does nothing else. This is better than leaving the button always enabled and checking only on click, because the clerk can see straight away whether the customer has students. While I am in `loadCustomerLists`, I will detect event sales from `m_mode.word` rather than by comparing the session's `Op` string to "Venda Cgr". The mode is already parsed, and a string match is easy to break.

Picking a student opens a separate selection dialog. It shows the school's name from `cliforn` (as "Escola: " plus the name) and lists that customer's rows from `alunos`, sorted by name. In the test the two children are entered in nreg order PEDRO then JOANA, so selecting row 0 must give JOANA with nreg 2. That makes the test check the sort order as well as the selection. After OK, the header's `ALUNO` field holds the nreg. `LblEntrega` shows the student, school and grade joined with " / ". `IncluiObsAluno` writes "ALUNO: " plus that same text into `vOBSNF`, so the invoice notes name the child.

Edge cases: the school is itself a `cliforn` row, which I add in the test with state RJ. A student whose school code does not match a `cliforn` row needs a sensible blank, and I should check that. Prompts raised while the customer is picked are answered by setting `defaultAnswer` to true. Because the pick makes the form count as changed, the test disables `BtnGravar` at the end so teardown does not hit the close prompt.

The new test must pin several things: the picker request carries `eventCustomers`, the button goes from disabled to enabled once an "I" customer is chosen, the dialog shows the school caption, the name order decides which student row 0 is, and the stored `ALUNO`, the delivery label and the notes text all match. The dialog is driven from a zero-delay timer through `activeModalWidget`, so the test header needs to include the dialog's own header.